Two places in the pooled-object code each spell out the same fallback: try the pool, then the heap without throwing. One is the new attribute-map path and the other is XObject's nothrow operator new. They can drift apart. The wanted result is one shared fallback, so both paths keep the same behaviour: pool first, then heap, null when memory runs out.

Right now PooledObjects::newAttributeMap calls poolAllocate for sizeof(AttributeMap) and falls back to ::operator new with std::nothrow when that returns null. XObject's nothrow operator new does the same with an early return. The logic is identical, written twice. I'll move it into a small noexcept helper in the anonymous namespace, next to releaseIfPooled, and have both callers use it. newAttributeMap still placement-constructs only on a non-null pointer. The throwing and aligned operator new overloads use a different failure contract, so I'm leaving them as they are rather than forcing them through a nothrow helper.

Nothing observable should change. Pool hits still come from the pool. Misses still go to the heap. Deallocation through releaseIfPooled still works because the origins are unchanged. A test should check that a nothrow XObject allocation and newAttributeMap both still succeed when the pool can't serve the size. It should also check that pooled pointers are still recognised on release.